Retagging a large folder of MP3s with big embedded cover art can use far too much memory. Each block of files holds its old and new ID3v2 tags until the changes are made, and the next block is prepared at the same time, so memory grows with block size times tag size. Memory held should stay bounded, at some tens of megabytes, however large the tags are. Every file should still be changed exactly once and in list order.

Today walkInBlocks prepares a fixed count of files per block (Journal::blockSize) on a worker thread. It keeps each prepared file's change, which for ID3v2 is the whole old and new tag, until apply runs. Meanwhile the next block is being prepared. With megabyte tags, two full blocks of them add up fast. The comment below PrepareFile/ApplyFile promises fixed-size blocks, so it has to say that a block with heavy changes ends sooner.

I don't want to shrink blockSize for everyone, because small changes still benefit from fewer flushes. Instead, the preparing loop stops once the recorded size of its changes reaches a byte budget. It keeps at least one file and hands back only the files it prepared. The walk must then restart preparation right after the shortened block's files, so that none are skipped. A test should use 1 MiB tags over many files and check three things: every file is changed once, in order, and peak memory stays under a few tens of MiB.